Edits mangle text that is not valid UTF-8. When the program sets bytes such as Latin-1 or Windows-1252 text, the edit does not show them properly, and the dialog does not get the same bytes back even when the operator leaves the field alone. Edits should show such bytes readably and return exactly what they were given for every character left untouched. Anything the operator types should come back as UTF-8. The byte limit should count the bytes the text will really have. A paste that goes past the limit should go in as far as it fits, in whole characters, instead of being refused.

Today ToQ is a plain fromUtf8, so any byte outside valid UTF-8 becomes a replacement character, and reading the text back re-encodes it as UTF-8. The original bytes are lost. EditRules treats the limit as UTF-8 bytes of the shown text and refuses a whole change that would pass it, so a long paste goes nowhere. Converting the text back into an 8-bit encoding on read is not enough, because a field can mix valid UTF-8 with stray bytes. So I keep the set bytes next to the text the edit shows, with a map from each shown unit to its byte offset. On read I take the original bytes for the unchanged prefix and suffix and UTF-8 only for the part in between that the operator changed. The display follows ToQ: valid sequences decode, and every other byte shows as its Windows-1252 character, which covers the C1 holes, overlong forms, encoded surrogates and cut tails. Because of that mix, the limit has to count the real bytes.

The header should say that text is bytes, UTF-8 or not. It should say that SetWindowText bypasses the limit, the digits-only rule and the no-quote rule, and that a paste past the limit is cut at a character boundary. Tests should pin down round-trips for each malformed case in both kinds of edit. They should also check that a letter typed at either end comes back next to the original bytes, and that an edit already at its limit takes nothing more.